A database backup from the maintenance menu should leave exactly one file in DBBak, readable and writable by its owner only, whatever the umask. Today only visible files are counted, and nothing checks the copy's permissions. A copy that others can read exposes the whole database.

Today the backup test triggers N5, expects the success message, and counts the visible files in DBBak. That check misses a hidden leftover, such as a temporary file from a half-finished write, and it says nothing about the copy's mode. The copy is probably created under the process umask. With a common umask like 022 it would be world-readable, which is too open for a file holding the full database. So the backup code should probably set owner-only permissions explicitly instead of relying on the environment, and any temporary name it writes under should not outlive the copy.

The test should pin this down under an ordinary, permissive umask held for its duration, so it cannot pass only because the runner's umask happens to be strict. It should list DBBak including hidden files and assert there is exactly one before indexing it, printing the names on failure. It should also check that this file is the one the maintenance code reports as the newest backup, so the menu action and that lookup agree. Finally it should expect mode 0600. The later case, where a file sits where the folder belongs, stays as it is.